Several lines in the workspace tests run past the project's column limit, so the formatter flags them. The long lines are assertions with trailing `<<` messages, calls that take a long settings key and a value, and a lambda assigned to `openProjectInWindow`. The same problem appears in other test files and in `applyProjectSessions`. I want these lines wrapped the way the formatter would wrap them, so a format check on the tree reports nothing. The tests' behaviour, their assertions and their messages must stay exactly as they are.

The tests in this file are fine as logic. The problem is a handful of lines longer than the width the formatter enforces. One `EXPECT_EQ` reads the `TollveraCode.RecentFiles` string list and compares it to a one-element `QStringList` on a single line. The mode-file assertion and the sidebar-width assertion each carry their `<<` explanation on the same line as the comparison. The `setValue` call for `TollveraCode.Workspace.projectFolders` fits its key and the list literal on one line. The lambda assigned to `workspace.openProjectInWindow`, which appends each chosen URL to `projectsChosen`, is written in one piece. Each of these overflows. Other lines nearby, such as the `for` header over the sidebar-width cases, already fit and can stay as they are.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was applied. So the fix is to wrap them in the formatter's own style rather than my own. Hand-picking different break points would just cause the next format run to rewrite them again. I could also restructure the tests, for example by pulling the long keys into local constants. That would shorten the lines, but it changes more than needed and differs from the wrapping used for similar lines in the sibling test files and in `applyProjectSessions`. Only the line breaks should change.

The style follows a few patterns. For an assertion whose streamed message overflows, the message moves to a continuation line starting with `<<`. For a call whose arguments overflow, the break goes right after the opening parenthesis and the arguments follow on an indented line. For the lambda assignment, the break goes before `=`, so the target stays on the first line and the whole lambda moves to the next. I need to be careful that the message strings, the `QStringLiteral` keys and the expected values stay character for character the same. A slip inside a literal such as `"# mine\n"` or the settings key would quietly change what the test checks.

Other files need the same treatment. These include the sidebar-toggle test, the divider-position and replace-all tests, the testing-folder and settings-reload tests, and the `applyProjectSessions` definition with its `restoreEditorSession` call. One case goes the other way. In the replace-all test, the `for` over the three `findBar` member-function pointers is re-broken so the list opens on the header line. That is just the formatter's preferred layout, not a length fix.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged, with the same expectations and the same failure messages. A formatter check over these files should report no differences afterwards. That check is what makes the work complete.